When the Spanish-English FreeDict data carries a headword with a wrong accent ("tápa", "incluído"), the headword is respelt. The English-Spanish rows keep the same slip in their translations ("including: incluído"). The two directions then disagree, and the wrong spelling still reaches users. The English-Spanish translations should be respelt the same way, and any duplicates that result should be merged. The reported count should remain the number of respelt headwords.

Today respellWrongAccents walks the Spanish-English rows. It skips any headword that is not all lowercase, then decides whether the accent is wrong. When it is, it writes a detail line, adds the bare form to `headwords` and rewrites `row.first`, counting each such change in `respelt`. The English-Spanish rows are never touched, even though they come from the same FreeDict slip. I don't want to run the accent test a second time on English-Spanish items. Those items have no `headwords` set of their own, and the decision already made on the Spanish side (including the "carné"/"carne" guard) is the one that matters. So I record every respelling in a map from the written form to the bare form. Then I rewrite each English-Spanish item through that map. The map's size also becomes the return value, which replaces the counter.

Rewriting can produce duplicates: "cover" holding both "tápa" and "tapa" must collapse to a single "tapa". I keep the first occurrence so the order stays stable. Callers need to pass the English-Spanish rows, and the header comment has to say so. The test should pin three things: a mixed row ("párpado", "tápa") gets only the wrong item respelt; the duplicate collapses; and "carné", which is left alone as a headword, stays untouched in English-Spanish items too.